Converting GBK text to and from UTF-16 is too slow on the large, mostly ASCII inputs we handle, such as web pages and JSON answers. A JSON document also pays the cost once for every small key and value it converts. These conversions should be much cheaper. Their output must stay exactly the same as the UTF-8 path, character for character, including GBK's single-byte euro sign, four-byte GB18030 forms, invalid or truncated bytes, trail bytes in the ASCII range, and unpaired surrogates. Any difference would quietly corrupt text that is saved or displayed.

Today decodeGbk sends the whole input through an iconv GB18030 converter. It calls a skip callback wherever iconv refuses a byte: 0x80 becomes the euro sign and anything else becomes a question mark. Most of our text is ASCII, so nearly all that work is wasted. The plan has two parts. ASCII runs are copied straight out, each byte widened to the unit size. Double-byte characters for the UTF-16 direction come from a table, and iconv handles only what remains. There is also an append form, so a JSON walk can convert many pieces into one buffer. Because iconv is now called piece by piece, Iconv::run has to grow its output geometrically rather than reserving exactly each time. Otherwise every piece would copy the whole buffer.

The risk is that the fast path drifts from iconv without anyone noticing. A run has to end where a character starts with an ASCII byte and never in the middle of one. If it did, a lead byte such as 0x81 could be separated from a trail byte like 0x5C. Four-byte sequences, a lone 0x81 before an ASCII digit, 0xFF, 0x80, and surrogates with no pair all need the same treatment they get now. I am keeping the UTF-8 conversions on iconv throughout so they can serve as the reference.

The tests should state that equivalence directly. For every lead byte from 0x80 to 0xFF and every nonzero trail byte, gbkToU16 must match utf8ToU16(gbkToUtf8(...)). For every nonzero BMP code unit, u16ToGbk must match the UTF-8 route. Single characters will not catch mistakes at run boundaries, so a seeded random test also joins mixed pieces in both directions: ASCII, backslash, table characters, four-byte forms, truncated and invalid bytes, and the euro byte. Last, an unpaired high or low surrogate in UTF-16 must come out as '?'.